The public header for the TLS client session cache exposes two methods, Take and Put, that deal in raw OpenSSL session pointers. They are documented as internal to the transport, yet any user of the header can call them and get the reference counting wrong. To declare them, the header also has to forward-declare OpenSSL's session type. Users should see only a cache they construct with a capacity and hand to the client config. The handshake code must keep working as before: sessions are keyed by server name and address, TLS 1.3 tickets are used once, and the least recently used entries are dropped.

Right now ClientSessionCache is a pimpl class with a private Impl holding the mutex, the capacity, a newest-first list of keys and a hash map from key to session plus list position. Take and Put are public member functions defined far down the source file, after the cert verifier code. Each reaches through impl_ for every field. The destructor frees every session left in the map. Only ClientConn calls them: init looks a session up under cacheKey_, and keepSession stores what OpenSSL hands back.

The reason these sit in the public header is that ClientConn needs them, and it is not a member or friend of the cache. The comment on Take even says it is internal to the transport. A comment does not stop anyone from calling it, and Put takes over a caller's reference, which is easy to misuse. I want the header to keep only the constructor, the destructor and the deleted copy operations, with a comment saying the cache keeps at most `capacity` sessions and drops the least recently used. Then the SSL_SESSION typedef can come out of the header as well.

The logic itself stays as it is. I move Take and Put into Impl, and Impl's own destructor frees the remaining sessions, so ClientSessionCache's destructor can be defaulted. For ClientConn to reach Impl I add a small struct, sessionCacheAccess, with a static function that returns the Impl for a cache, and the class declares it a friend. I considered making ClientConn itself a friend. That would tie the public header to a transport class, and the friend would see every private member. A one-purpose accessor struct defined in the source file keeps the header free of internal names beyond one declaration. The Impl definition has to move above the anonymous namespace and ClientConn, because the accessor and the call sites need the complete type. So I place it near the top of the tls namespace and take it out of its old place.

The edge cases stay the same and I need to keep them intact. In Take, a session that is not resumable is freed and erased, and Take returns null. A session at TLS1_3_VERSION or above is erased without freeing, so the caller receives the cache's own reference. An older session gets SSL_SESSION_up_ref and is spliced to the front of the list. In Put, an existing entry for the key is freed first, and the eviction loop then drops the back of the list while the map size is over capacity. The constructor still clamps capacity to at least 1. Erase has to remove the list node before the map entry, since it reads the stored iterator.

The header no longer declares SSL_SESSION, so I need to check whether anything else used that forward declaration. Any other code that called Take or Put directly, including tests, would now fail to build. That probably leaves only ClientConn, but I should search to be sure. ClientConn's calls change to go through the accessor, and the source file already includes the OpenSSL headers.

For tests, the behaviour matters and not the structure. A second connection to the same name and address with TLS 1.2 should resume, and it should resume again afterwards. With TLS 1.3 a ticket should be used once and not returned a second time. The same name at another port should not resume. A cache of capacity 1 should keep only the newest server. A build-level check could confirm the methods are no longer public.